The terminal-printer settings editor holds its plane grid as a bare data store. It tracks the current row and column in two fields of its own. A view can draw only that store in a plain table, so the grid does not look or behave like the application's other data windows. It has no band layout, no scrolling and no cell editing through the grid itself. The editor's grid should be a real data-window control, drawn and edited like the others. The editor's notion of the current cell should be the grid's own.

Today the editor keeps `dw_plane_` as a DataStore built straight from `plane_layout()`. It keeps `current_row_` and `current_column_` beside it, and `set_current`, `add`, `remove` and `save` update those fields by hand. Nothing ties them to a control a view could draw, so the view falls back to a table widget, and the cursor can drift from what is on screen. I want `dw_plane_` to be a DataWindowControl. Its rows stay reachable through `rows()`, so `grid()` keeps returning a DataStore, and `current_row()` and `current_column()` read `get_row()` and `get_column_name()`. The control has to resolve its dataobject by name, so the editor owns a LayoutRegistry, declared before the control. The constructor registers `plane_layout()` under the library's own name, then sets the width, height, live scroll, the dataobject and the starting column "group_no".

The callers follow from this. Row moves go through `scroll_to_row` and column moves through `set_column`. `retrieve` resets the scroll position and goes to row 1. After a delete I probably need to re-scroll to whatever row the control reports, so the row that moves up, or the last one, stays current. The window test should click cells, type into the editors, save, and check the foremen count in the footer.